The password fields in the login dialog and the user access window are masked, but the mask character follows the platform style, so it may be a dot or bullet rather than the asterisk the application shows elsewhere. Password boxes should echo asterisks on every platform. That keeps them consistent with the asterisks shown in the users grid.

Today both dialogs only call setEchoMode(QLineEdit::Password) on the password edit. Which glyph is drawn is left to the style's SH_LineEdit_PasswordCharacter hint, and that differs between styles. The users grid, meanwhile, already shows "*****" in its password column. I want a single shared helper in the login module, echoStars, that both LoginDialog and UserAccessWindow call. It keeps Password echo mode and makes the widget's style report '*' for that hint. A global application style change would touch every widget, so I keep it per edit. Forcing upper case on the login password must keep working alongside it.

The tests should pin down two things: that echoMode stays Password, and that the edit's own style()->styleHint for SH_LineEdit_PasswordCharacter, queried with the edit as the widget, returns '*'. That check goes in both the login test and the administrator user-access test, which needs QStyle included. I'm also turning off word wrap in the grids, sizing their columns to contents on reload, and giving the user access subwindow a default size capped to the MDI area.